The start-up and date-handling code is hard to follow because almost every helper reaches into the whole App object. Reading settings, loading the chart colours, laying out controls, updating the caption, showing the tool tip and switching screens all take the App and pick out whatever they need. The Change Dates screen copies the birth date into state itself and updates the caption and recent list separately. Each helper should take only what it uses. Accepting dates and switching screens should be things the App does, so that the screens stop depending on its internals and the pieces can be tested on their own.

Right now the App constructor calls CreateControls(*this), and Load calls ReadSettingsFile(*this) and LoadChartColours(*this). FinishLoad calls LayOutControls, UpdateCaption and ReturnToMain, all with the whole App. It also resets s.TipShown to -1 directly. The free SwitchScreen and ReturnToMain from screen_switch.h are what screens use to move around. ChangeDatesScreen::AcceptDates writes s.AcceptedBirth itself, then calls UpdateCaption(app_) and UpdateRecentDates(app_, ...). The cause is that nothing states what each piece needs, so everything gets everything. That is also why MarkEnded sits on App's public surface.

I'll make the controls a value the App holds. c is built in the member initialiser list from CreateControls(window, platform.Texts()), and tips is built next from c, window and texts. Both must be declared after window, and tips after c, for this to be correct, so I'll check the member order in the header. The body then only calls WireControls to attach handlers. ReadSettingsFile takes forms, settings, c.recentDates and the state. On failure the App itself marks the run ended and calls forms.Quit(). That moves the early-exit behaviour into Load, and I need to confirm ReadSettingsFile no longer does either. Colour loading goes through a small ChartColoursChoice built by ColoursChoice() from forms, settings, the colour menu items and state.Colours. Layout runs over ForEachScreen with each part's LayOut. The tip reset becomes tips.ShowNone() rather than poking TipShown.

Date acceptance moves into App::AcceptDates. It sets AcceptedBirth, updates the caption and pushes the date text to the recent list. ChangeDatesScreen still handles the start-date warning and the editor, then calls app_.AcceptDates() and app_.ReturnToMain() when the change was made on screen. A recent pick with RecentPick set still skips the editor and the return. The comment about the English text in the list moves along with the call. SetDates gives the command-line path one place to set both dates. I prefer these App members over keeping screen_switch.h with narrower arguments, because switching screens touches tips, controls and painting together, and that state belongs to the App.

Tests should check that a refused settings read leaves Ended() true and does not show the window. They should check that accepting from a recent pick updates the caption and the list without returning to main. After FinishLoad, no tip should be showing and every screen part should have been laid out. The Controls struct now lives elsewhere, with recentDates as a sub-object. Every user of recentDatesSeparator and recentDateItems needs updating.